The software and OpenGL graphics devices each keep their own copy of the same handle bookkeeping. That covers making and releasing display, surface, device, viewport and texture handles, QueryInterface, attached-surface lookup, viewport binding, render states, scene begin/end, live-object and bad-release counts, and building mip-mapped texture chains and listing texture formats. The copies are nearly line for line alike, so a fix to one can easily miss the other. I want that shared behaviour to live in one place used by both devices. What callers see through the device tables must not change.

In the soft device, an anonymous-namespace vector of Object records backs every handle. Handle h is objects[h - 1], handles are never reused, and Release marks a record dead, drops its shared pointers and counts releases of dead or unknown handles in badReleases. Around that sit functions that only do bookkeeping. DirectDrawCreate, QueryInterface, GetAttachedSurface, CreateViewport, AddViewport, SetViewport2, SetCurrentViewport, SetRenderState, BeginScene and EndScene never touch pixels. The GL device file carries the same ObjectType enum, Object struct, Make and Find, plus the same bookkeeping functions, so the two have to be kept in step by hand.

The copies differ only in their Surface and Device records, so I'll write the table once as a class template over those two types. Its operations are static, so they can go straight into the GfxDevice function-pointer tables as Table::QueryInterface and so on. A common base class or type-erased surfaces would lose the typed access these operations need. QueryInterface reads surface->caps, GetAttachedSurface follows back and nextLevel, and SetRenderState and the scene calls use states and inScene. The template only asks each device's records to have those members. The storage lives in function-local statics inside the template, and each device's Surface and Device sit in its own anonymous namespace. So each device gets its own instantiation and its own table, and the two devices never share handles or counts. The ObjectType enum moves into the header as DeviceObjectType, and each file keeps a thin Find that forwards to Table::Find.

Release in this file still has to be a local function, because the device table's Release takes only a handle and returns nothing. The shared Release hands back the type through an out parameter and returns 0 after counting a bad release. Here I ignore both. SoftDevice_LiveObjects and SoftDevice_BadReleases just forward to Table::Live and Table::BadReleases. CreateDevice, the primary-surface path and the z-buffer path in CreateSurface call Table::Make in place of the local Make.

The texture path in CreateSurface is the subtle part. Right now one width and height check, 1 to 4096, guards both the z-buffer and the texture branches. The mip count must be 1 to 16 when DDSD_MIPMAPCOUNT is set, and each level halves down to 1. I'm moving the chain building into a shared Device_MakeTextureChain that takes a lambda to make each level with this device's NewSurface and returns null on failure. So I'll keep the size check only in the z-buffer branch and rely on the shared helper to reject bad sizes and level counts the same way. I need to confirm that when I write it, or bad descriptions start making surfaces. EnumTextureFormats moves its loop into Device_OfferTextureFormats, called with the array and its element count. The loop has to keep stopping as soon as the callback returns 0.

The GL device needs the same treatment: its enum, Object, Make and bookkeeping functions removed and its table pointed at the shared statics. Its Release and any code that reads objects directly will need a look so it goes through the table instead.

Tests should pin down behaviour that must not change. Handles start at 1 and are never handed out again. A second Release of the same handle bumps the bad-release count and leaves the live count alone. QueryInterface for the texture interface works only on surfaces with DDSCAPS_TEXTURE. GetAttachedSurface walks the back buffer and the mip levels and fails past the last level. SetCurrentViewport works only after AddViewport to the same device. BeginScene fails when a scene is already open, and EndScene fails when none is. Zero, negative and oversized surface dimensions, and mip counts outside 1 to 16, are refused. I'll run these against both devices.